The table builder reads its source file in its own way, and a read that fails or stops partway could be parsed as if it were the whole file. Any file it cannot read in full should be reported as a file error, the same way the other file readers handle it.

Today TableBuilder::work opens m_fileName with QFile and sets m_result.fileError if the open fails. Otherwise it calls readAll and checks file.error() afterwards. The graph reader, the problem text reader and the print path each repeat this same open-and-readAll pattern, with small differences. The graph reader now states the rule I want everywhere: a file that is read short cannot be read, and is not a shorter graph. Patching one call site would leave the others different, so I'm moving all of them onto a shared read helper that returns a bool and fills a byte array. Probably that helper is also what detects short reads.

TableBuilder only reads when the name is non-empty, and that check stays. An empty but readable file is not a file error here, and that stays too. The QFile include goes away, so I still need to confirm nothing else in this file uses QFile. Tests should check three things. A file that cannot be opened sets fileError. A read that fails partway also sets fileError instead of producing a partial table. A normal file builds exactly as before.